When I import with a date range, the activities whose dates fall outside it just vanish. The summary counts runs imported, skipped and files that could not be read, but nothing tells me that some items were left out because of the dates. If I pick the wrong range, the import looks as though it found fewer runs, with no hint of why. I want the import summary to say how many items were left out by the date range.

In `Taker::TakeFile` there are two places where an item whose date lies outside `[options_.fromDate, options_.toDate]` is dropped with a plain `continue`. The first is the loop over `file.runs.items`, which only checks items that carry a date. The second is the loop over `file.runs.moreSkipped`, where only days that are zero or more are checked. Neither place counts anything, and the options comment even says these items are left out "without a word". The `skipped` and `failed` counts already go from the taker into `ImportReport` in `ImportInto` and then into `SummarizeImport`. So the plain fix is a third counter on `Taker`, increased at both `continue` sites, copied into a new `ImportReport` field, and added to the summary text only when it is above zero. I keep it apart from `skipped` and do not fold it in. A skipped item is one the reader could not use, while these items are fine and the user chose to leave them out. Putting them together would muddle the meaning of "skipped". The per-source report is left alone for now.

Edge cases: items with an empty date, or a `moreSkipped` day below zero, are never outside the range, so they must not be counted. A skipped entry in `moreSkipped` that falls outside the range adds to the outside count and not to `skipped`, which matches what the code does today. The options comment needs updating. Tests should check that both loops add to the count, that dateless items do not, that the number reaches the report on a dry run too, and that the summary says "N outside the dates asked" only when N is above zero.